The HTTP test helper header carries its own trace-log capture, a class that opens the trace log in a temporary folder and collects what it writes. Now that log capture is wanted in tests beyond HTTP, it should live in one shared support place, and the HTTP header should drop its copy. The HTTP tests also keep repeating the same boilerplate handler just to answer a GET with fixed text. Those handlers should become one short call. Checking trace messages by label and prefix should still work the same way for the existing HTTP tests.

Today the loopback test header does two jobs. It runs a cpp-httplib server on 127.0.0.1 with an ephemeral port and records the requests it sees. It also defines LogCapture. That class makes a temp folder named from the process id and a counter, routes the debugger-output sink into a vector, and opens TheTraceLog at TRACE_DEBUG. Its Messages(label, prefix) finds " LBL: " in each line, strips a trailing CRLF and keeps the lines whose message starts with the prefix. To do this the header pulls in TraceLog.h, System.h, atomic and filesystem. Any test outside HTTP that wants to capture the log has to include an HTTP server header just to get it.

The shared capture now lives in tests/support/LogCapture.h, so I take LogCapture out of here entirely. I also drop the includes that only it needed: atomic, filesystem, the trace log header and the platform header. The label parsing belongs with the capture. The tests now call log.Texts(L"WRN") to get the message texts for a label. What the HTTP tests still need on top of that is "the texts with this prefix". So I add a small free function, WithPrefix(texts, prefix), that keeps the texts whose start compares equal to the prefix. I keep it in this header because the HTTP tests are its callers. It is only a filter, with no state, and it does not change the capture itself.

An empty prefix matches every text, so WithPrefix(log.Texts(L"WRN"), L"").empty() still means "no warnings", as Messages did. The old CRLF trimming now has to happen inside Texts. That needs a look in the support header, because the exact-equality checks on "Download fails: ..." depend on it. The header comment should now say that it provides a filter and that the capture is elsewhere.

Next is the duplication. Many tests write Http().Get(pattern, lambda that calls set_content(body, "text/plain")). I add Serve(pattern, body, type = "text/plain") on LoopbackServer. It captures body and type by value, so the strings outlive the call, and passes type.c_str() inside the handler. Http() stays for tests that need custom status codes or headers. Serve has to be called before Start, like any route registration.

The test files must switch to the new include and the new names: `using mivo_test::WithPrefix` in place of LogCapture, plus an include of the support header. The existing assertions, such as the exact Download and Download fails lines and the empty WRN checks, pin down that behaviour survives the move. The new direct-connection test uses Serve and checks that proxy environment variables are ignored, so Serve gets exercised there too.